tideplot gives wrong advice and misbehaves in several uncommon environments. Whenever gnuplot fails to start it says the gnuplot-nox package is missing, even when gnuplot is there but cannot be run (permission denied, too few file descriptors). Clean-up on interruption covers only SIGINT, SIGTERM and SIGHUP; any other signal that ends the process can leave scratch files behind. A caller that ignores SIGCHLD can leave tideplot waiting forever. A write past the file-size limit should fail with a clear message and leave nothing behind. Each of these needs a test.

Today the missing-gnuplot test checks only the case where gnuplot is absent from PATH, and there the hint "(it comes with the package gnuplot-nox)" is right. Nothing checks that the hint is left off when the start fails for another reason, and probably tideplot adds it for any exec failure. I am adding a second case to the WithoutGnuplot fixture. It puts a gnuplot script with mode 0644 on PATH, which execve refuses even for root, and expects exactly "tideplot: cannot run gnuplot: Permission denied". It then runs the real tideplot under "ulimit -n 5". With so few descriptors, gnuplot may or may not start, so the test asserts only the parts that cannot vary: exit status 1, a message starting with "tideplot: ", and no "gnuplot-nox" anywhere.

The Interrupted suite is instantiated for SIGINT, SIGTERM and SIGHUP, and its tests are named with sigabbrev_np. The clean-up guarantee should hold for every signal whose default action ends the process. I could hard-code a longer list in the test, but it would drift from the program. So the suite will take its values from the same groundwork::for_each_ending_signal helper that tideplot will use. That probably means the program's handler installation needs a look, so that it iterates the same set.

Iterating that set brings in real-time signals, and sigabbrev_np gives no name for them. gtest test names also accept only alphanumerics and underscores. signal_name therefore maps SIGRTMIN to "RTMIN" and the others to "RTMIN_n" by their offset, and falls back to "SIGNAL_n" if an abbreviation is missing. SIGQUIT and SIGXCPU dump core by default, which would leave a core file in the working directory and upset the directory checks. So the forked child sets RLIMIT_CORE to zero before it execs.

A caller that ignores SIGCHLD passes that disposition on through exec. The kernel then reaps children automatically, so a wait that relies on the signal, or on a zombie, could never finish. Probably tideplot has to reset SIGCHLD to default before it starts gnuplot; that needs checking. The test uses env with --ignore-signal=CHLD and, for contrast, --default-signal=CHLD. The fake gnuplot writes a PNG signature, and the test sets a 60-second timeout. It expects no timeout, status 0, a picture whose bytes 1 to 3 are "PNG", and a directory holding only bin, the input and out.png.

For the file-size limit, the comment states that SIGXFSZ is ignored from the start of every program. Probably tideplot ignores it early so that an oversized write fails with EFBIG instead of killing the process. The test builds an input of 2000 repeated lines that expands to a CSV the comment puts at about 130 KiB. It runs tideplot under "ulimit -f 100" with --csv and expects no signal, status 1, exactly "tideplot: cannot write out.csv: File too large", and a directory holding only big.max. That last check covers both points: the partial output is not published and the scratch directory is removed.

New includes follow from this: sys/resource.h for setrlimit and the ending-signals header. The assertions are meant to pin down behaviour a user can see: the exact message text, the exit status, whether a signal ended the run, and which files are left behind. They are not meant to pin down how the program gets there.